The sun's occlusion test square is supposed to leave no trace in the picture, but nothing checks this against a real background. The current test only asserts that no pure-red pixel appears, and it runs over an empty scene, where a wrong or misplaced restore of the square's area cannot be seen. I want a test that puts a varied sky behind the sun and the box model. It must check that red never appears in any frame, and that the first frame with the sun shown matches the frame without it exactly. Any leftover of the square would then count as a failure.

Today `TheTestSquareNeverShowsWhileTheSunIsCounted` places the eye, the box and a sun at several yaws, including one whose area is partly off the left edge. It calls `DrawFrames(flare, 1, true)` three times and checks only that `Lit(0xFF0000)` is empty. The square has so far copied the surface under its area into `m_Backdrop` before drawing, and `PutBack` drew that copy back through `m_Restorer` wherever the square's far depth survived. Over a plain background, a copy taken at the wrong moment, shifted by a pixel, or clipped wrongly at the screen edge looks the same as a correct one, so the test proves very little. I am also replacing that copy-and-restore with a depth-only mark: zero/one blending keeps the colour, and colour is applied later only where the mark remains. The test has to pin down that the picture under the square is untouched.

So the scene needs a background whose every texel is distinct. I build a 64×48 sky texture with green rising along x and blue along y, scaled ten times and aligned top-left so it covers the view. Its red byte is zero everywhere, so the red check stays meaningful. It sits at `PR_SKYBOX` priority with z-writes off, so it behaves like a real skybox under the model and the square. I use this rather than the existing `DrawFrames` helper because I need to control what is submitted each frame. A small frame lambda renders with `m_camera` and submits the sky and `m_rig` directly.

The reference is one frame rendered with the flare hidden, kept as a copy of `m_pixels`. I then show the flare and render three frames, checking for red in each. On the first frame I compare every pixel to the reference with `std::mismatch` and report the index of the first difference. That exact match holds only on the first frame. Nothing has been counted before that frame completes, so no flare element draws, and any difference must come from the square. Later frames may legitimately add flare elements, so for those only the red check applies. The brightness bounds per case stay as before after the loop.

The edge case I care about most is the sun ten pixels from the left edge, where the square's area is clipped. There a restore or colouring rectangle that goes past the clamp would show as a mismatch against the gradient. The hidden and visible placements of the box also both go through the same comparison. The test needs `<algorithm>` and `<vector>` includes.